The preview benchmark leaves out two costs we care about. Today it reports only validation time, time to the first page, peak memory at open and after jumping to the last page, and, when a print queue is given, the print throughput. It says nothing about how long a full repaint of the visible pages takes at normal 100 % zoom. On a machine with no printer it gives no print figure at all. The benchmark should also report the 100 % repaint time, with how many pages were in view, and the pages per second of printing every page into a PDF file. That figure needs no queue.

Right now `measure` opens the preview, times the first page, then jumps to the last page and forces `pages.viewport()->repaint()`. It records `lastPageMs` and `peakLastMb` there. Only when `queue` is non-empty does it build a high-resolution `QPrinter`, print into the queue and fill `printMs`. So painting at ordinary zoom is never timed. Print throughput can't be measured at all without a CUPS queue. Even with a queue, the number mixes our page rendering with spooling and the CUPS handoff.

For the 100 % figure I call `pages.setZoom(1.0)` after the last-page step. I'm assuming a zoom change throws away the cached page renderings, so the timed `repaint()` that follows does fresh work and isn't just a blit from cache. That assumption needs a look in the pages widget. The time alone means little without a count, so I record `pages.visiblePages().size()` beside it. I'm also assuming the window is left at the last page. If the document ends in a short page, the count may be smaller than at the top, which is one more reason to print the count.

For the PDF figure I use a default `QPrinter` whose output file sits in a `QTemporaryDir`, so nothing is left behind. I time `preview.print(file)` into a new `spoolMs` field. I ignore the return value here, as the queue path already reports status. I keep the default resolution rather than `HighResolution`. This probably makes the PDF number cheaper than the queue one, so the two are not directly comparable. The PDF step runs every time, before the optional queue step, so every run gets a print throughput. In the output, pages per second is `pages * 1000 / spoolMs`, guarded to 0 when `spoolMs` is 0 so a very fast run doesn't divide by zero. The header comment has to describe the two new figures.

To check this, a run with no queue argument should now print both new lines and still skip the queue line. The page count in the 100 % line should be at least one on any non-empty document. The temporary directory should be gone after the run.